The search window's keyword box accepts any character, but the records hold only GBK. An emoji or rare ideograph, whether typed or pasted, is converted to "?", so the search then matches every stay with a "?" in it. The box should refuse such characters and keep its current text, so that the keyword means what the user typed.

Today a ControlDefinition for an edit box can set a maximum length, an edit mode and multi-line, but nothing restricts which characters it takes. When the keyword goes through fromQString, anything GBK cannot hold turns into "?", and the search matches that literally. Cleaning up the result after the fact is too late, because the "?" already looks like a real keyword. So I want the box to refuse input up front. I'll add a gbkOnly field next to maxLength, with an onlyGbk() builder like onlyDays(), and set it on 编辑框_关键字 in the search window. The single-line builder will install a QValidator that calls a new holdsOnlyGbk helper, which returns true for an empty string or a non-empty utf8ToGbk result. A validator covers both input-method key events and insert(), which is how a paste arrives. The validator is only wired into single-line boxes, so the field does nothing on a multi-line box for now.

A test should type "a" and then try a four-byte emoji, a supplementary ideograph, and "b" plus an emoji. Each time the text must stay "a". A real "?" keyword must still match only the record with a "?", and "张" must still find the right record after an emoji is rejected.